Adding and removing entries in the sorted reading rings is slow on large tables. Each insertion walks its bucket, and every step of that walk pays the full per-entry cost of name lookup, link reading and number comparison. Removal also does bucket-head work for entries that do not head a bucket. Linking and unlinking should be faster, while every ring keeps exactly the order, heads and links it gets today.

In Link, the walk down a bucket calls KanaName(b) and Next(r.table, b) at every step, and the comparisons go through the packed-number compare one character at a time. Nothing is written until the walk ends, so the name base and the link table base are fixed. I can take KanaName(1) and LinkTable(r.table) once and index into them directly: names + kRecordSize * (b - 1) for the name, and GetImageWord(links, 2 * b + 1) for the next link. A value at or above kReadingLinkPairs becomes 0. That only holds if KanaName really lays records out contiguously with stride kRecordSize, and if Next reads that word and clamps it the same way. I still need to confirm both. I keep the call-based helpers everywhere else in Link and change only this hot loop there, so the rest of Link's meaning does not move.

In Unlink, prev and next are already known to be nonzero, so ValidLink reduces to an upper-bound check against Capacity(), which I read once. I take that "nonzero" means "1 or more" here, and I need to confirm links can't be negative. The bucket-head branch only matters when s is itself a head. Gating it on IsHead(r, s) probably saves the work for ordinary entries, and I need to check that the fall-through path handles non-heads exactly as before. Tests should compare ring order and heads against the current behaviour for bulk inserts. They should cover alike names, wrap-around to the ring start, out-of-range link words ending the walk, and unlinking both heads and non-heads.